When the radio answers one CAT reply in three late (about 1.5 s), in step with the panel's timer poll, every poll's status read lands on the late reply. The panel then struggles to read the radio whole again. It can show state the radio never reported, or go blank as if the radio were gone, and each poll can keep the window's thread for a long time while it waits. The panel should recover a whole, correct reading within a bounded time, should never display values the radio did not report, and no single poll should block the UI thread for long.

Today CRadioPoll::Steps reads frequency and mode, the EEPROM pairs in ReadPairs, and the TX status one after another. Each read gets at most a single retry, the frequency and EEPROM reads through Again. Nothing checks whether the link still owes a reply from an earlier exchange before it asks again. So if a reply arrives late, the next read can take that reply as its own answer, or its own answer is put in doubt by it. The existing comment says late bytes can show a poll took an earlier frame's reply, and then the poll is discarded. With a fault every third reply, and a poll that happens to be three frames long, every poll trips on the same late reply. The panel then never reads cleanly. Or, if the code waits on each late reply, it holds the thread for the full delay every poll.

My plan is to check before each read. If m_link.RepliesOwed() is true, I wait for the late replies with AwaitLateReplies, but only out of a per-poll budget, m_nLateWaitLeftMs. Steps resets that budget to kLateWaitPerPollMs (2000) and hands it to the link through a LateWaitShare for the length of the poll. If replies are still owed after the wait and the link says they are late, as opposed to simply unanswered, I hold back the rest of the poll. The poll then asks nothing more, marks m_bIncomplete, and lets the last answers stand in, and the next poll tries again. I don't want to go blank here, because a blank panel says the radio is gone. I also don't want to retry through Again, because a retry would only take the late reply again. A radio that leaves replies unanswered, rather than late, still gets asked as before.

There are several edge cases. The frequency read and its retry both need the check, and a held-back poll returns early with m_bIncomplete set. In ReadPairs the retry must be skipped when the poll is held back. On the TX status read, a miss caused by being held back must not count as a lost link. I should probably look at the rest of the status reads in the same way.

The test arms late-answer with delay=1500 and every=3 after a clean first read. It takes one extra frame, a ReadFrequencyAndMode, so that each poll's first status read lands on the late reply. It then runs the timers and records, on each render, whether the panel shows the frequency, mode, EEPROM, current and other state equal to the truth, with the radio receiving. It requires a whole, not-failed, not-incomplete render within 15 s, requires that no render ever differs from the truth, and prints the exchange journal if no whole render comes.